The text file tests still check `CreateNew`, which should refuse a path that already exists and leave its content untouched. That behaviour is being retired along with the in-system transfer between opened files. The suites should stop depending on either, so they keep building and passing.

Right now `TextFileTest` has a case that puts "/exists" on the fake disk with content "keep". It expects `CreateNew` to fail there and leave "keep" in place. It then creates "/fresh", writes "x" and checks that the file holds "x\n". A matching POSIX test writes a file of a little over 3 MiB and calls `TransferTo` between two opened files. It accepts either `Done`, with an identical copy, or a decline that leaves the copy empty.

Since both features are going away, I delete these cases outright. Rewriting them against some other call would just invent new behaviour to pin down. The remaining tests, such as the delete-on-close case, stay as they are. I still need to check the rest of the project for callers of `CreateNew`, `TransferTo` and `TransferResult`, and probably the fake disk helpers too, so nothing is left referring to them.